Namespaces in the code still carry old module-style names (modMain, modHelp, and a seams namespace that also holds the installer for real platform behaviour), so they don't say what the code does. Give them names that match their purpose, and keep startup working the same way.

Right now main() gets the window icon from modMain::windowIcon(), calls seams::installPlatformSeams() to put the real URL opener and message boxes behind the seams, and builds a modMain::Startup. The modMain name says nothing about what the code is for. The installer sits inside seams beside the swappable hooks it fills, so the seam interface and the concrete platform code share one namespace. I'm moving the installer into a platform namespace as installSeams(), with a using-directive for seams inside it. I'm putting the icon helper and instanceLockPath under startup. Startup itself goes to the top level, because a class called startup::Startup would stutter. Its default lock-path argument then has to say startup::instanceLockPath() in full. seams::endRequested() stays where it is.

Every caller has to move with this. That means the startup tests that build Startup, the test init that installs the seams, the settings helpers that move from modHelp to settings, the picture helpers that move to a pictures namespace, and app::title(), which becomes common::title(). Nothing about behaviour should change. The existing tests for the lock file, the reminder ordering and picture paths should pass as they are once the names are updated, and that shows the rename is purely mechanical.